The installer puts only one Start menu entry in the user's Programs folder, for Tidewake itself. The user guide is installed as USER-GUIDE.txt, but the only way to reach it is to browse to the install folder. The installer should also add a "Tidewake User Guide" shortcut to that guide, and uninstalling should remove it along with everything else.

The installer test today checks a single shortcut, Tidewake.lnk in CSIDL_PROGRAMS, and confirms where it points and that it has no icon of its own. After uninstalling, the fixture's check confirms that Tidewake.exe, data\anhalten.exe, USER-GUIDE.txt, that shortcut and the registry entries are all gone. The second shortcut needs coverage on both sides. I add a GuideShortcutPath helper next to ShortcutPath, using the same folder and the name "Tidewake User Guide.lnk". That name is what users see in the Start menu, so the test should fix it exactly.

In the install test I assert that the guide shortcut exists, and I read its target with ReadShortcut. I compare it case-insensitively through support::Lower with InstallDir() plus \USER-GUIDE.txt, matching how the main shortcut's folder is compared. I make no claim about the guide shortcut's icon. In the no-trace check I add that the guide shortcut is gone after uninstall. The installer script itself still has to create this link and remove it on uninstall; I'll check that in the setup sources.